The test helpers can only drive the shared state through a test model that owns its own message window. The engine's event receiver, which is its own message window, cannot be tested with the same recording windows and logging workers. The audio player and audio recorder are never registered, and the workers' new stop, rewind and file-name calls are not recorded. I want tests to drive either the plain model or the event receiver with all thirteen windows and all six workers in place. They should also see every call the engine makes to those workers.

Today CTestModel is a CDataInfo subclass. Its constructor registers the thirteen recording windows plus four workers: the panel, the sequencer recorder, the sequencer player and the metronome. Its destructor sets only those four workers back to nullptr. Told pumps messages and names the windows that got WM_DATACHANGE. Settle pumps messages, clears engineWindow and every window's received list, and clears the worker logs. All of this sits inside a class that also supplies GetSafeHwnd through its own engineWindow. The only way to get the windows and workers is therefore to be that model.

I need the same setup around CSysinfo, which is the event receiver and its own message window. It probably derives from CDataInfo already. Deriving a test class from both CSysinfo and CTestModel would give two CDataInfo subobjects. So I will move the windows, the workers, Told and Settle into a separate rig that holds a reference to whatever CDataInfo it registers into. CTestModel and a new CSysinfo test class then each inherit CDataInfo (or CSysinfo) first and the rig second, and pass themselves as the model. Base order matters here. The CDataInfo part is built before the rig's constructor calls the setters, and it is destroyed after the rig's destructor unregisters the workers, so the reference stays valid in both places. The rig's members are destroyed only after its destructor body has handed nullptr to the model. The windows are still not unregistered, which matches what the destructor does now.

Settle has one model-specific step, clearing engineWindow. That window belongs to CTestModel alone. I will give the rig a protected virtual Forget that does nothing by default, and have CTestModel override it to clear engineWindow. The CSysinfo variant keeps the empty default, since it has no separate window to clear. This keeps the rig free of any knowledge of GetSafeHwnd.

The worker interfaces have grown. CAudioRec::Refresh now returns CVeskError, and CAudioRec gains a pure Stop. CSequencerRec gains a pure Stop. CSequencerPlay now needs Stop, First and SetFileName overridden as well. Whether those three are pure still needs a look, but logging them is wanted anyway. CLoggingRecorder therefore logs "Stop", and CLoggingPlayer logs "Stop", "First" and "SetFileName " followed by the path. I will add a logging audio player that records Refresh, Stop and SetFileName, and a logging audio recorder that records Refresh and Stop. Each returns an empty CVeskError so nothing fails unless a test asks for it. Both get registered through SetAudioPlay and SetAudioRec, are unregistered in the destructor, and have their logs cleared in Settle. The header needs the CAudioPlay, CAudioRec and CSysinfo includes. The comment should now say six workers.

One thing worth watching: CSoundFile now guards its name with a mutex and keeps its state atomic, so device threads can read while the window thread writes. The logging workers never touch a CSoundFile themselves, so the rig adds no new threading concerns. Tests that drive the receiver across threads may still hit that path.

Tests should pin down several things. Constructing either test class registers all six workers and destruction clears those registrations. Settle empties the audio logs along with the others and clears engineWindow only for the model variant. The logging workers record Stop, First and SetFileName with the exact path. Told still reports the window names after the move, and existing CTestModel tests keep passing unchanged, including their use of PostSpinDataOut and SetSeqFileNamePro.